The main window's menus, tool bar and right-click popup are built by two long hand-written routines. Each item is its own named field, and each tool bar button forwards its click to a menu item. Checking the whole layout (order, separators, captions, hints, shortcuts, images, enabled and checkable state) means writing a row per field, and nothing confirms the structure as a whole. The popup's Play/Pause item also decides what to offer from the status bar text and from its own icon, not from what the film is doing. I want every item described in one place, so that each menu, the popup and the tool bar can be compared whole against the expected layout. The popup should follow the real playback mode.

Today `CreateMenus` builds the File, View, Command and Subtitles menus and the popup through the local `MenuItem` helper, and adds the About action straight to the menu bar. It stores each action in its own `ui_` field, such as `OpenFilmItem`, `ToolBarItem` and `PopupPlayPauseItem`, and then connects each field to its slot in a long block. `CreateToolBar` adds a second set of actions, with French hints such as "Lecture du fichier Vidéo", and forwards each of their clicks to the matching menu item's `trigger`. It also creates the position slider and the mute button. The result is dozens of fields and two parallel descriptions of the same commands. The tests mirror this with a row per member pointer, so they check items one at a time and cannot see order or separators.

I plan to replace both routines with one `CreateActions` that works from a table keyed by a `WindowAction` enum. Callers will reach items through `ui_.Action(WindowAction::X)`. `LoadStartState` and `CloseFilmAndSaveBars` then read and set the ToolBar and StatusBar marks through that accessor, and `ToggleToolBar` and `ToggleStatusBar` do the same. I prefer an enum-indexed table to keeping the named fields and adding a test table beside them. With only the test table, the layout would still be spelled out twice, and the test could drift from the code. With one table, a test can walk each `QMenu`, the popup and the tool bar and compare them to a list of expected entries: caption, hint, shortcut, image, enabled and checkable, with "-" for a separator and "[slider]" for the slider.

The slider is a widget, not an action, so I move its creation into `CreateControls`. That way it exists before the tool bar is filled and can simply be inserted at its place. Its `valueChanged` link to `OnPositionSliderMoved` was made in `CreateToolBar`, so the new routine has to keep that connection, and I need to check that it does. Several details must also survive the move. Resynchronisation, Merge and Save stay disabled. ToolBar and Status Bar stay checkable. The tool bar keeps its own French hints while still running the same command as the menu item. The mute button starts at image 15. The popup still opens on the window, on `VideoArea` and on `SubtitleLabel` through `customContextMenuRequested`, and `aboutToShow` still calls `UpdatePopupMenu`.

The popup logic has a second problem. `UpdatePopupMenu` compares status panel 1 to "playing", and `TogglePlayPause` then checks whether the item's image is `kImagePause`. The icon is used as the state. If the panel text lags behind the device, for example before the next tick, the popup offers the wrong command. I change it to ask `media_.GetMode()` and keep the result in `view_.PopupOffersPause`. The caption, the icon and the toggle all come from that one flag. The caption is still "Pause" or "Lecture".

`StopFromPopup` and `ToggleFullScreenFromPopup` only call `Stop` and `ToggleFullScreen`. Once the table binds actions to slots, the popup entries can point at those slots directly, so I drop the wrappers. Any header declarations and remaining callers probably need the same cleanup. The `MenuItem` helper also goes, since the table replaces it.

The tests should compare the full item lists of every menu, the popup and the tool bar, including separators and the slider's position. The mute button should still start at image 15, go to 16 when toggled, and keep that state across closing and reopening a film. The popup caption and image should follow `device_.mode` rather than the status panel text. Triggering the ToolBar and StatusBar items should still flip the mark and the bar together without resizing the client area.